File error messages currently paste file and folder paths into the text exactly as they are. A name that holds a tab, a line break, other control characters, bytes that are not valid UTF-8, or invisible and direction-changing characters can split a message across lines or make the text after it display reversed or misleading. Every message that names a path should show it with such characters made visible as escapes. Non-UTF-8 bytes should appear the way the screens show them, and the path should never be shortened. Ordinary paths should read exactly as they do now.

In this file, every message that names a path builds its text by concatenating the raw string. That covers OpenFailure, UnreachableFolder, LinkIntoMissingFolder, the refusals in CheckReplaceable and KeepAttributes, all the ReplacementFile failures, SyncFolder, FolderNotCreated, MakeDirectories, CopyFolderOnce, WriteNewFile, DeleteFile, RecoverJournal, CannotPutBack, the SetLock failures, the FileSet::Commit failures and the note in FileSet::Undo. Whatever bytes the name holds go straight into the description, so a carriage return or a U+202E in a folder name reaches the user unchanged and can break or turn around the message. The fault isn't in any one message. It comes from building the text by hand in dozens of places.

My fix is to pass each path through EscapeForMessage at the moment it is joined into a message. Escaping inside FileError would also catch the fixed wording and the strerror or ec.message text, and it would have no way to tell a path apart from prose. Rewriting the strings to hold escaped bytes isn't possible either, because the journal code needs those paths raw. So only the message text changes. FileName, JournalField, the NUL-separated record and every system call keep the unescaped path. The fixed wording stays as it is: Why(err), strerror, ec.message, and the "a new folder" fallback in CopyFolderOnce.

The main trap here is escaping a path twice. UnreachableFolder and OpenFailure take the raw path and hand it on to FileError::PathNotFound, and the test expects that message to show the escaped form too. PathNotFound probably escapes on its own, which still needs a look. If it does, its callers have to keep passing the raw path. In CopyFolderOnce the action string already holds the escaped "from" and goes into UnreachableFolder with "to" still raw, because UnreachableFolder escapes its path argument itself. FolderNotCreated likewise passes folder raw. CheckReplaceable and KeepAttributes receive shownAs from Flush, which is the raw path_, so escaping inside their lambdas is the right place. The Undo note escapes the path it is handed. A backslash that is already in a name is also worth a check: the escaped output should not be ambiguous.

Other places build the same kind of message and need the same treatment. LineFile's "the file was not started" errors, and the master-set recovery and size checks that use FileNameOf, all get escaped the same way. Any other caller that joins a path into a FileError should probably be searched for as well.

EscapeForMessage has to behave in a particular way. It writes tab, CR and LF as \t, \r and \n, and other control bytes as \xNN. It writes invisible characters and direction marks as \uXXXX, for example U+202E, U+200B and U+2066. It reads bytes that are not valid UTF-8 as Windows-1252, so 0xE9 shows as é. It never shortens a path, so a 200-character name survives whole. An ordinary path comes out byte for byte the same, which keeps the existing PathFailures cases unchanged.

For the test, I'll create folders under a temporary folder with each kind of awkward name, and check the exact Description and Number for a range of failures. These are: a missing file read through ReadWholeFile, a missing parent that gives kErrPathNotFound, OpenFailure with EACCES, WriteWholeFile and MakeDirectories below a plain file (both the path and the blocking file must be escaped), and DeleteFile on a missing file. Comparing whole strings is the only way to catch escaping that happens twice, or not at all, in messages that join two paths.